Loading a scene while play mode is running stops play as soon as loading begins, even if the scene is later rejected as invalid. A refused load should leave everything untouched, including play mode, so a bad scene file never interrupts a running session.

Right now engineBegin checks getPlayMode() == 1 and calls engineStopPlay() before it resets staged to a fresh StagedScene. Staging happens after that, and engineEnd only finds out about a failure later, when staged.error is non-empty. In that case it clears staged and returns 0, but play has already been stopped, so the refusal is not side-effect free. The stop sits too early. I'm moving it into engineEnd so it runs after the error check and before the material table, flags and objects are rebuilt. engineBegin then does nothing except reset staged.

I'm not trying to restore play mode after a failure. Stopping only once the scene is accepted is simpler. Staging does not look at play mode, which makes deferring the stop harmless. I'm updating the comment above engineEnd to say that a refused scene keeps play mode. A test should start play, stage a scene that sets an error, call engineEnd, and check that it returns 0 and play mode is still 1. A valid scene should still stop play.